Tests using the fake timer facility can count pending entries but cannot tell how many separate moments the fired entries actually ran at. That hides whether scheduling code batches its work or wakes up needlessly. Tests need a way to assert this.

The fake keeps scheduled entries in a map keyed by a pair of Duration and TimerId, so entries are ordered by due time and then by id. Today the only view into its state is pendingCount(), which reports what is still queued. Nothing remembers when entries ran. Each distinct due instant stands for a wake-up a real timer would cost, so I want the fake to record those instants in order in a std::vector<Duration> and expose it read-only through a const accessor. This is in the same spirit as the keychain fake's new write counter, which lets the roster test check that unchanged data rewrites nothing.

A plain count would be simpler. Keeping the ordered instants, though, lets a test check both how many wake-ups happened and when. The code that runs entries, probably the advance path in the implementation file, still needs to append to the vector. It should add an instant only when it differs from the last recorded one, so that several entries due at the same time count as one wake-up. Entries scheduled from inside a callback at the current instant need the same care. A test should schedule two entries at one instant and one at a later instant, then expect exactly two recorded instants in order.